Several messages from vobisk-flash still put text from outside the program straight onto the terminal. Examples are the reason a port does not open, why a port was left out, and the words of lower layers that quote host or process names. Any control characters or backslashes in that text reach the terminal raw. When the run log cannot be written, the message does not say why. Naming one remote machine twice under different host names is not caught as the same port. A stop request cannot cut short the waits for host lookups or for opening the log. All of these should be fixed so output is trustworthy and runs stay stoppable.

Today the command layer passes some outside text through ShownName, but not all of it. In EntryState, a port that does not open is described with entry.problem as is. In FlashCommand, when no ports can be chosen, each left-out port is printed with left.why as is. Those strings come from lower layers and can quote a device name, a host or a process. A stray escape sequence or newline there goes straight to the terminal. The escaping also left the backslash alone, so an escaped \n could not be told apart from a literal one.

To fix this, the shown-safe rendering has to apply to whole texts, not just names. I am adding a ShownText that runs the same piece-wise escaping as ShownName, without the length cut, and escapes the backslash too. In this file I wrap entry.problem and left.why with it. The reporters get the same treatment for results, left-out rows and the watch "waiting for the port" state. The rule is that such text is escaped once, on its way to a text stream. So I must not wrap strings that are already built from ShownName pieces. That is why choice.problem goes to Fail unchanged: its names are already escaped by the port-choice code. The left-out loop sits under !options.json, and JSON carries the raw text, so only the text view is touched there. Whether EntryState ever feeds JSON still needs a look, because escaping there would double up.

The duplicate check for -p compares device files, or the bare name for a network port. So two spellings of one remote host pass as two ports, and the tool would open two connections to one device. The port-choice code will resolve a network name to every address its host stands for, with the TCP port, and call two names the same port when any endpoint overlaps. A lookup can take up to the open time-out, so it must be stoppable. ChoosePorts therefore takes an Interrupt pointer, and FlashCommand passes &interrupt. The parameter defaults to nullptr so other callers keep compiling. If a lookup yields no endpoints, the identity falls back to the device file or name, which keeps the old behaviour for unresolvable hosts.

PrepareRun now takes the interrupt as well and hands it to FlashLog::Open. Opening the log probably involves a wait that a stop should end. Both FlashCommand and WatchCommand change their calls to match. I am deliberately passing the Interrupt itself rather than building another waits object here, since this layer only relays it.

In Logged, the failure message gains ": " plus log->Problem(). The user then learns why a record could not be written, not merely that it failed. The exit mapping stays: kUpdated becomes kOutputFailed, and other codes pass through. One open question is whether Problem() may quote a file or system text. If it does, it should probably be shown safe where it is produced. I am not wrapping it here, to avoid escaping it twice.

Tests should pin down several things. A ports listing whose problem contains ESC, a newline or a backslash must print them escaped. Left-out reasons in the plain output must be escaped, while the JSON output keeps them raw. Two -p names resolving to one host and port must be rejected as "the same port". Naming an identical network name twice must still say "is given twice". A log write failure must include the reason and still turn a 0 into kOutputFailed. A stop during a slow host lookup should end the run promptly; how that surfaces, and whether choice.interrupted is set, still needs checking.